The test sources don't follow one layout. Includes are out of alphabetical order in places, for example a dataset header listed before the test helper, or a qpa header placed before a standard header. Some lines run well past the usual width, such as long SQL string literals, templated calls and compact one-line loops. Because of this, every edit to the tests picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the test files, this BusyRunner test among them, match the project's automatic formatter output exactly. No test behaviour should change.

Right now this BusyRunner test file includes "dataset/Session.h" between "BusyRunner.h" and "TestDb.h". It also includes <qpa/qwindowsysteminterface.h> ahead of <atomic>. Both blocks are out of lexical order. Inside the file there are single-line for loops with the body on the same line: one in fetchedRows, and one in the msleep polling loop passed to BusyRunner::run. The handleKeyEvent call with AsynchronousDelivery as a template argument goes over the column limit, and so does the SQL literal in the division-by-zero test. The formatter I'm applying sorts includes inside each block, puts loop bodies on their own line, and wraps at the configured width. All of these spots break at least one of those rules.

I'm running the formatter over the whole tree, not hand-tweaking this one file. The other test files have the same drift: includes like Navigator.h or DbControls.h out of order, and very long INSERT statements. A mechanical pass keeps all of them consistent and means future edits stay clean. Splitting a SQL literal into adjacent string pieces is fine because the compiler joins them. I only need to check that each break falls between two complete literals and that the spacing inside the SQL stays the same. Where the formatter splits a literal, the trailing space before the closing quote has to be kept. I'll check those spots by hand, especially in the seminar fixtures.

Sorting includes could matter if some header relied on an earlier include. Session.h now comes after Dataset.h and TestDb.h, and qwindowsysteminterface.h now comes after <atomic>. These headers should probably be self-contained, but a build of the tests will confirm it. Turning a one-line loop into a braceless two-line loop doesn't change what the loop does.

No new test is needed. What has to hold is that the existing suite still builds and passes without any change in behaviour. That covers the re-entrancy check, the exception thrown through the runner, and the fetched-row comparisons. A second formatter run should produce no further edits.